The gradient panel that the windows lay behind their other controls still uses old prefixed names: the class is TNetGradient, the colour type is TColor, the direction enum is TFillDirection, and the range error is EWidgetValueError. The other widgets use the same style. These prefixes say nothing useful and make the widgets awkward to read and to search for. I want the panel and its related types to have plain, descriptive names, with callers using GradientPanel. The panel's painting, its range check and its repaint-on-change behaviour must stay exactly as they are.

Today the panel's methods are defined on TNetGradient. Each setter stores its value and then either calls Changed() or update(). Changed() sets the accessible name to the caption and repaints. SetNumberOfColors throws EWidgetValueError(1, 255) when the count falls outside 1..255. PaintImage builds an RGB32 image and swaps the begin and end colours when the direction is fdRightToLeft. None of that logic is at fault. The only problem is the names, so this is a rename that should leave behaviour unchanged. The class becomes GradientPanel, TColor becomes ColorValue, TFillDirection becomes FillDirection, and EWidgetValueError becomes WidgetValueError. The colours header now comes from platform/colors.h rather than widgets/colors.h.

One rename cannot be done mechanically. If the enum is called FillDirection, the existing getter FillDirection() would have the same name inside the class scope. That member would hide the type, so declarations such as the direction_ member and SetFillDirection's parameter would no longer name the enum. I could qualify the type everywhere instead, but that leaves a trap for every later edit. Renaming the getter to fillDirection() is simpler, even though it breaks the capitalised-getter pattern the other accessors follow. Callers of the old getter will need updating.

The enumerators keep their fd prefix, so the comparison against FillDirection::fdRightToLeft keeps its meaning. The default caption string changes from "TNetGradient" to "GradientPanel". Because Changed() copies the caption into the accessible name, the default accessible name changes too. That is a visible difference, and anything that matched on the old string needs a look. The header comment about WidgetValueError and its message text should follow the rename. The same treatment goes to the sibling widgets: TGauge becomes Gauge, TmyLabel3D becomes Label3D, TPenStyle becomes PenStyle, TAlignment becomes TextAlignment, and TTextLayout becomes TextLayout. Every window that constructs or configures these widgets probably needs its references updated, and I still need to check each call site.

A test should pin down that nothing but the names moved. The painted image should be the same for given colours and sizes in both directions. SetNumberOfColors(0) and SetNumberOfColors(256) should throw WidgetValueError, and 1 and 255 should be accepted. SetFillDirection should round-trip through fillDirection(). The default caption and accessible name should be "GradientPanel". Setting a caption should update the accessible name.